Screen readers read a value label badly. The heading and the value are joined into one spoken name, so the heading is read twice or gets in the way. A label that holds the focus can also say it cannot take focus, and some readers then doubt it. Each value label should be read by its own caption, with its heading read once as the label for it. A focused label should be reported as focusable.

Right now AccessibleLabel::text takes QAccessibleWidget's text and falls back to the caption only when the name is empty. That fits the window writing "heading value" into the accessible name. The window is moving to buddies, where a heading labels its value and readers read the two together. Under buddies, Qt would name a label after the heading whose buddy it is. The existing fallback would then pick up the heading instead of the caption. So for Name I return caption() unconditionally and leave the other kinds to the base class. The setAccessibleName calls in showControls go away.

The window will also move the focus onto labels for readers (ReaderCues). A plain QLabel probably reports that it is not focusable, and a focus on a control that claims it cannot take one gets doubted. So state() keeps focusable set whenever focused is set, and otherwise keeps the base state.

Tests should pin each value's name apart from its heading, including an empty name before any percentage exists.